Right now the session keeps its own bearer token and works out the API base itself. As a result, signing in, signing out and building authorised requests don't share one source of truth with the account. The token and the base URL should live with the current account, and existing callers that use the session should keep working unchanged.

Today Session holds a plain token string. apiBase() reads the QUILLMARK_API environment variable, falls back to QUILLMARK_DEFAULT_API and chops one trailing slash. authReq() builds a QNetworkRequest and adds "Bearer <token>" only when the token is non-empty. Meanwhile ProfileMenu and probably other code are moving to Account::current(), so two copies of the token could drift apart. For example, sign-out might clear one and leave the other set.

Rather than rewrite every caller at once, I turn Session::token into a small proxy type. Its assignment, QString conversion, clear(), isEmpty() and toUtf8() all forward to Account::current(). Old spellings like Session::token.isEmpty() still compile and stay in step. apiBase() delegates to Account::environmentBase(), and authReq() delegates to Account::current()->authorised(url). That means Account has to keep the trailing-slash trim and the empty-token rule, which still needs checking. The header needs the Token declaration. Tests should check that setting through Session is visible from Account and the reverse, that clearing removes the Authorization header, and that a trailing slash in QUILLMARK_API is still dropped.